The "FA_" plus object-name key that the frame animator table uses to look up a model's animation definition is built only inside AttachForIFrame. Other code that needs the same key for a model has no way to get it without duplicating the format and buffer size. Expose the key computation so every caller stays consistent with the table.

Today AttachForIFrame returns early when frames is null. Otherwise it fills a local 300-char buffer with snprintf using "FA_%s" and the object name, or an empty string when GetObjectName returns null. That key feeds rsc::CXMLDefinedObject::IsObjectDefintionFile. The format and size live only there, so anyone else who wants to find or check a model's definition has to copy both and hope they never drift. I'll pull this into a public static KeyOf on CFrameAnimatorTable. It takes a reference to a char array sized by a public kKeyChars constant, so the compiler enforces the buffer size. AttachForIFrame then calls it. The header needs <cstddef> for size_t.

KeyOf has no early return of its own, so it must handle a null frames itself. In that case it should give just "FA_", the same as a null name. Truncation at the buffer size stays as it is now. Tests should check that a named model gives "FA_" plus its name, that a null name or null frames gives "FA_", and that a very long name is truncated and null-terminated. Which callers should switch to KeyOf still needs a look.